The implicit treatment of the mass block is limited to at most 64 parameters: wider designs always form and factor the block, however many distinct rows the fit has. Its switch-over point is also the same for every width, although the iteration's cost grows with the number of parameters and forming the block's does not. The implicit path should serve much wider designs, and begin at a row count that fits the width. Tests also need to be able to tell whether an elimination actually gave way to the formed block, so each path can be confirmed rather than assumed.

Today `mass_block_implicit` takes the structured path when J reaches `engine_hooks::implicit_mass_from` (400) and R is at most 4 * `kMaxGroups`, with `kMaxGroups` at 16. Right-hand sides go through in groups of four, so that caps R at 64. `mass_schur_complement` runs preconditioned CG and returns false when a column has not converged within `implicit_mass_iterations` (200). The caller then forms the block, and nothing records that this happened.

The cost picture decides where the structure pays. One iteration costs about 4 R (n - m) J. Forming the block costs (n - m) J^2 / 2 and factoring it J^3 / 6. The iteration's share grows linearly in R, so a fixed threshold of 400 rows is about right for R = 16 but too early for wide designs. I will raise `kMaxGroups` to 64, which allows up to 256 parameters, and scale the threshold by max(groups, 4) / 4, with groups = (R + 3) / 4. Widths up to 16 keep exactly today's threshold, and wider ones need proportionally more rows. The comparison is done in double so that odd group counts do not truncate. I prefer this to a separate per-width table because the cost is linear in R and one knob (`implicit_mass_from`) should still let tests force the path.

Raising `kMaxGroups` affects `gram_product`, which keeps `v4 z[4][kMaxGroups]` plus two more arrays of that size on the stack. At 64 that is wasteful for the specialised instantiations, where NV is known. So I will size these arrays by NV when it is positive, and by `kMaxGroups` only in the runtime-width kernel. Other arrays in the file may also be sized by `kMaxGroups` and still need a look, to be sure they stay reasonable at the new size. The caller's static storage for S is sized by R, so it should follow.

On the iteration cap: with the diagonal preconditioner the solve converges in a handful of steps, about 5 to 13 on simulated data across n - m from m / 10 to 10 m. A run that reaches 100 steps has almost certainly stalled. Waiting until 200 only doubles the wasted work before the fallback, so I will lower the cap to 100. Because the tolerance is on a squared ratio and the Schur complement is taken in a form whose error is quadratic in the residual, accuracy does not depend on the cap.

For observability, I will move the CG body into an internal `schur_by_iteration`. The public `mass_schur_complement` will then call it and increment a new hook counter, `engine_hooks::implicit_mass_fallbacks`, whenever it returns false. That keeps the hooks together and leaves the numeric code untouched. The test helper's extern declarations must gain the counter, and the header comment on `implicit_mass_from` should say the threshold grows beyond 16 parameters.

Tests should pin two things. First, the path guard resets the counter and checks on exit that a fallback happened exactly when the iterations were cut short. This catches an implicit run that silently fell back, and a cut-short run that never reached the iteration. Second, a wide design, such as 43 parameters (two traits on three columns plus 17 extra covariates), so that it exercises the general-width kernel. It should give the formed block's variances to 1e-12 relative.